The face picture in the resources is stored as a 24-bit bitmap of 586026 bytes, even though it uses only nine colours. It should be saved as a small colour-table bitmap. The tests must still be able to read its header and its pixels.

The header reader only supports uncompressed, bottom-up, 24-bit files, through the Bitmap24 class. Its pixel lookup probably assumes three bytes per pixel and rows padded to four bytes. The face is drawn in only nine colours, so storing it at 4 bits per pixel with a nine-entry table cuts it to roughly a sixth of its size. The generator will write it from an indexed image. The reader then has to handle 4-bit rows and look colours up in the table.

I'm generalising the class to Bitmap rather than adding a second class beside it, because both formats share the header and the bottom-up addressing. I'm adding coloursUsed to BitmapHeader, which is zero when there is no table. A private rowStart computes the row offset for either pixel width. A private tableColour reads a table entry, which is stored as blue, green, red and a reserved byte, and which starts right after the 40-byte info header. In 4-bit rows the high nibble is the left pixel, and a row of 529 pixels pads out to 268 bytes. The callers, the face tests and the picture1 tests, switch to the new name. The face test should pin the exact size of 54 + 9·4 + 369·268, the pixel offset, 4 bits per pixel and nine colours used. The existing pixel checks should still pass unchanged.